When Tahoma is missing and a fallback font is used, the font size is chosen only so that the digit display "00:00:00:00" fits. Some fallback fonts draw letters much wider than digits, so captions such as "Upozorňovat" overflow the place the layout gives them. The chosen size should keep letter captions, not only the display digits, within Tahoma's widths.

Today FallbackPixelSize walks down from the requested pixel size and returns the first size at which the fallback font's horizontal advance for "00:00:00:00" is at most TahomaDisplayWidthPerPixel times the requested size. That constant is 173.0 / 32.0, the width of that string in Wine's Tahoma per pixel of character height. The check only looks at digits and colons. A font whose digits are narrow but whose letters are wide passes at full size, and then its captions run past the boxes the layout sizes for Tahoma. So the fix is to measure letters too.

I want a small table of sample texts, each paired with its Tahoma width per pixel: the display digits at 173.0 / 32.0, and a letter caption, "Upozorňovat", at 176.8 / 32.0. A helper then accepts a size only if every sample fits. This is easier to extend than a second hardcoded comparison. The caption has a non-ASCII letter, so it has to go through QString::fromUtf8, and the source file probably needs to be saved as UTF-8. The loop still falls through if no size above 1 fits. The code after the loop needs a look for what it returns then. A test should show that a font with narrow digits but wide letters gets a smaller size than before, and that Tahoma-like widths keep the requested size.